Service code that checks workspace files for symbolic links calls lstat on parent directories and readlinkat on the file itself. It does this directly, outside the file layer. Every filesystem call that takes a workspace path should go through the file object, so the door check can account for all of them. The refusals must not change.

Right now RefusedForLinks builds its own PathSys from the file's path. It walks up with UpOneLevel, runs lstat through a local NamesLink helper, and refuses at the first symlinked directory. It stops after testing the directory that matches call.checkLinks under CaseModeCompare. CheckMovedLink calls readlinkat with a PATH_MAX buffer on the source's AtDirectory/AtName. These raw calls are exactly what the door check cannot see. I'm moving both into FileSys: LinkedDirectoryOnPath does the same walk and reports where the link sits, and ReadLinkAtName wraps ReadLinkTarget on the held directory and name. The walk now also takes nameCharSet, which the ad-hoc PathSys never set.

The order stays as it was: lstat first, then the top comparison, so a link at checkLinks itself is still refused. I still need to check that ReadLinkTarget returns false for an empty or truncated read, as the old length checks did. Tests should cover these cases:
- a symlinked directory between the file and checkLinks is refused at that directory's path;
- links above checkLinks are ignored;
- a relative link target is read back intact;
- an absolute target is still skipped.